In the long-run memory test, the resident-size check is an `if` with its `EXPECT_LE` body on the same line and no braces. It should get a braced body, matching the project's style, without changing what the test checks or reports.

Right now `MemoryReturnsToItsLevelAndEveryChangeIsFollowed` compares the last resident size with the first plus `slackKiB` (2048 KiB). It does this only when `kResidentSizeMeaningful` holds, using a one-line `if` with no braces. That behaves correctly. The risk is that gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced `if` wrapped around one is easy to misread. It also probably trips a style or lint rule that requires braces on every control statement, and anyone later adding a second statement under the condition could silently leave it outside the guard.

I'm wrapping the body in braces and putting the assertion on its own line. I'm not restructuring the check, for example by moving the condition into the expectation itself. Folding it in would turn a skipped check into an always-run assertion and blur what the test reports on platforms where resident size means nothing. The behaviour stays identical, so no new test is needed. The existing test should pass exactly as before.